Saving a person or marriage from the family form can report success when it should not. If putting the data files on disk fails, nothing tells the user, so a save can appear to work when it did not. The form code also works out for itself how a record and its event places are written, and how the screen is drawn with or without effects. That logic belongs with the data files and the display. Any write or flush failure should reach the user with a reason that names the file. Saving and drawing should behave as they do now.

StorePerson and StoreMarriage currently do the file work themselves. For a new person, StorePerson checks st.next.person against kMaxPersons and returns "TOO MANY NAMES" if it is over. It then calls createPerson and takes the number it gives back. For an existing person, it saves each event place through saveEventPlace, using the person's NumberText as owner and event indices starting at 1. It then writes the record and builds "cannot write " plus the file name itself. StoreMarriage does the same walk, with marriage indices offset by PersonRecord::kEvents. It also stamps marriage.record.number with the owner text before it writes. Both functions end by calling st.files.flush() and throwing away its result. A failed flush therefore looks like a good save. That is the real bug. The duplicated file logic is why it was easy to miss.

The data file layer now reports through a Status with a reason: flush, open, the write functions, and probably storeNameKey. FileResult carries that Status, and problem() is now an accessor. So I can move the whole save sequence behind DataFileSet: savePerson(number, record, places, next) and saveMarriage(number, record, places, next). The form side then only does four things: check ok(), copy back the number, beep when result.beep is set, and pass on any failure from storeNameKey or flush as a FileResult built from that Status. I considered keeping the loops here and only checking flush. But then the owner text, the event offsets, and the marriage number stamping would stay with the UI. Every other caller that saves would have to repeat them, and the "cannot write" wording would live in two places. The data layer already names files in its failure reasons, so that is where the wording belongs.

Some details have to carry over into the new save functions, and I need to check each one there. The new-person path must still refuse when the next person number is past kMaxPersons, with the same message. The marriage record must still get its number text before it is written. Person event places must be numbered from 1, and marriage ones from kEvents + 1. On the existing-record path, a beep raised by any single place must still set the beep on the overall result. StorePerson now always sets person.number from result.number, so savePerson must return the existing number on an update, not 0.

DrawFormWithLabels repeats the offscreen dance. When screenEffects() is 1, it draws the image offscreen, patches the labels on the offscreen page, and runs an ExplodingBox transition of 240. Otherwise it draws straight to the console page and patches that. The display can own this branch through showImage. It takes the effects flag, the transition and duration, and a callback that gets whichever Page is live. PatchLabels then runs the same way in both modes. This is also why the include changes to the display header.

Alongside this, the free helpers follow the PascalCase naming the rest of the project is moving to: fitField becomes FitField and isBlank becomes IsBlank. Every call here is renamed, and their behaviour must stay exactly the same. Anything else that reads FileResult::problem as a field must switch to problem(), and those call sites still need a look.

Tests should cover these cases. A new person gets a number and the name key is stored. A person past the limit yields "TOO MANY NAMES". An update keeps its number and re-saves the places. A marriage record is written with its owner number text. Most important, a failing flush or name-key write now comes back as a not-ok result whose reason names the file, where before a failing flush came back as success.